When a camera's clock is hours off, the events it sends are stored with the camera's own timestamps. The event list, banner and recordings, which go by this computer's clock, then show them hours away from when they happened. Events should be recorded on our clock, corrected by the measured offset. The measurement should respect its own precision: no correction for a drift too small to measure. When a camera's clock is changed mid-session and our requests are refused because of it, the log should say which way it moved and by roughly how much.

Today a clock reading is a single number. `record` stores `offsetSeconds` in the per-camera table and carries over the refusal flag. It warns once when the offset is large and new, and the warning says the camera's event times are equally off. `cameraNow` adds that offset to our current UTC time. Nothing turns a camera timestamp back into ours, so ingest takes `n.utcTime` as it comes and the stored events carry the camera's clock.

The fix is to convert every event time from the camera's clock to ours. To do that honestly I need to know how good the reading is. The camera answers in whole seconds, cut off, at some point during the round trip. So I measure against the middle of the trip. I add half a second for the cut-off, round to the nearest second symmetrically for negative offsets, and keep an error of half the round trip plus one second. A negative round trip, from our own clock stepping, is clamped to zero. `Measure::between` holds this, and `Reading` gains `errorMs`. In `toOurTime`, a camera that has not been read, or whose offset is within its error, keeps its own timestamps. Shifting by a few seconds we cannot vouch for would only add noise. Otherwise the offset is subtracted.

I am replacing `cameraNow` rather than keeping it next to the new conversion. Its callers, probably the request signing, still need a look so they work from the stored reading. The large-offset warning changes its text: event times are now recorded on our clock.

A refusal followed by a new reading gets its own entry point, `recordAfterRefusal`. It compares the new offset with the reading the refused request was signed with, and counts it as a move only when the difference exceeds the two errors combined. It returns whether the clock moved. Several requests refused together each read the clock, so I warn only when there is no earlier reading, or when this reading also differs from the one just before it beyond their errors. That way one move gives one warning. The amount is written in seconds below a minute, in rounded minutes, and in hours once the rounded minutes reach sixty. That last step matters because two readings, each about a second off, can measure an hour's move as 3599 s, which still comes out as one hour. Storing is shared between both paths. It sets the refusal marker when the reading is taken on a refusal, or carries it over when the previous reading was stale.

Elsewhere, the subscription loop should convert `utcTime` with `toOurTime` when ingesting. Its active detail, which includes the clock notice, should be recomputed after each pull, since the camera's clock can move while subscribed. Call sites of `record` move to passing a `Measure`.

Tests should pin down `between` on a few cases: a large positive offset with a short trip, a negative hour with a zero trip, a camera in step whose whole second is really half past, and a slow trip that widens the error. `toOurTime` needs three cases: a far-off camera shifted back, an unknown camera left alone, and a small offset under a large error left alone. An end-to-end test against a fake camera with an offset should check that the written event time falls between the moments around its arrival, widened by the reading's error.